Every class in our metaclass system defines its StaticClass() by hand. Each one repeats the same five lines of boilerplate and types the class name twice, once as a template argument and once as a string. A copy-pasted body can easily report the wrong name. There is a worse problem too. A subclass that forgets its PRICETAGS_CLASS declaration still compiles. Its `inherited` then quietly resolves to the grandparent, so an inherited::Loaded() call skips a level. I want each metaclass definition reduced to just the class name plus its property list, and I want that mistake caught by the compiler.

Today each class with published properties, such as TCfgObject, TComponent and Tyl_StrHolder, defines StaticClass() by hand. The body builds a function-local static MetaClass through MetaClass::Make<Name>("Name", {...}) and returns its address. Some classes shorten it with a local alias, as TCfgObject does with `using C = TCfgObject`. Others spell the name out. The string and the template argument are independent, so nothing stops them from drifting apart when a body is copied from another class. Apart from the property list, everything in these bodies is identical.

The second issue lives in PRICETAGS_CLASS. It opens with `public:` and declares `using inherited = Parent`. Because that alias is public and inherited like any other member, a derived class that omits the macro still sees its ancestor's `inherited`. That alias names the ancestor's parent, so inherited::Loaded() compiles and calls the grandparent. The header comment currently documents this as expected behaviour and tells such classes to name their parent explicitly. I would rather turn it into a compile error. To do that, the macro will declare `inherited` under `private:`. A private alias is inaccessible to subclasses, so a class that forgot its own declaration cannot use it. Making it private probably breaks MetaClass::Make, which very likely looks up Name::inherited to find the parent metaclass. So the macro also grants `friend class ::MetaClass`, then switches back to `public:` for StaticClass() and the ClassType() override. The documented contract that access is left at public still holds.

For the boilerplate, a small variadic macro fits better than a template helper. The definition has to be an out-of-class member function definition, and it needs the stringized name, and only the preprocessor can supply both. The macro takes the class name and __VA_ARGS__, expands to the StaticClass() definition, passes #Name to Make, and wraps the arguments in braces. Property(...) expressions contain commas, but those sit inside parentheses, so the preprocessor passes them through untouched. Chained calls like .NotStored() or .WithDefault(dupIgnore) also pass through unchanged. Because the expansion begins with the return type, `inline` can go directly in front of it. That covers the TSampleFont, TSampleItem and TSample definitions that live in a header.

There are some edge cases to check. A class with no properties of its own would invoke the macro with empty variadic arguments, and whether that compiles cleanly depends on the language mode, so I need to look at whether any such class exists. The old lists ended with trailing commas. I will drop those in the converted calls for tidiness. I will also keep each property list in its existing order, since the order probably drives streaming.

Beyond the classes above, I need to search the whole project for other hand-written StaticClass() bodies and convert them. I also need to look for any code that reaches X::inherited from outside the class, since that now fails to compile. The header comment's example and explanation need rewriting to match the new behaviour.

Tests should check that each converted class's metaclass still reports the class name as its name, that the properties come out in declaration order, and that defaults and NotStored flags survive the conversion. The sample classes used in streaming tests should round-trip exactly as before. The private `inherited` can't be exercised at runtime, so I will confirm it by building with a deliberately undeclared subclass.